Model-written analysis code currently runs inside the askdb process, behind only the in-process guard, which native-level tricks can get past while the model key and other state sit in reach. By default, it should run isolated in a separate locked-down process with limits that hold. The CLI should let trusted users opt back into in-process or unguarded execution.

Today AnswerGraph::_compile_graph builds ExecutorOptions from the graph options by copying only analysis_time_limit and guard_analysis_code. PandasExecutor therefore runs code in this process's embedded runtime, and the guard is the only boundary. GraphOptions is gaining sandbox_analysis_code and an analysis_sandbox settings block, and ExecutorOptions is gaining sandboxed, sandbox_options and output_limit_chars. If the graph does not forward them, the executor falls back to its own defaults, and the host's choices from the CLI (--in-process-code, --unguarded-code, --allow-incomplete-sandbox, --analysis-memory) are silently lost.

I copy analysis_sandbox into sandbox_options and then overwrite sandbox_options.guard with guard_analysis_code. That keeps a single switch for the guard, so guard_analysis_code turns it off both in the sandbox and in-process, and GraphOptions does not need a second guard flag. I also take output_limit_chars from the sandbox settings so an in-process run truncates output at the same point as a sandboxed one. I leave ExecutorOptions::sandbox null, so the executor starts its own worker when the graph is built. A test should check that these flags reach the executor: sandboxed follows sandbox_analysis_code, and turning off the guard also reaches sandbox_options.guard.